The main window has no menu bar. Close Window and Quit work only as hidden keyboard shortcuts, and the standard Edit commands (undo, redo, cut, copy, paste, select all) appear nowhere in the UI. The window should have a proper application menu and Edit menu that carry these shortcuts, so users can find the commands and they behave the way they do in other desktop applications.

Today the MainWindow constructor creates two bare QShortcut objects. One maps QKeySequence::Close to QWidget::close. The other maps Ctrl+Q, with application-wide context, to QCoreApplication::exit(0), because a plain quit() would first ask every window to close, and this window only hides. Nothing shows these commands, and there is no Edit menu at all. I want a menu bar that owns the shortcuts instead, so the keys and the visible commands are defined in one place. I'll put it in its own MainMenu class rather than building it inline in the constructor, which is already long. The window installs it with root->setMenuBar, keeps a menu_ pointer, and exposes mainMenu() so tests and other code can reach it.

The behaviour has to stay the same. Close Window still calls close(). Quit keeps Qt::ApplicationShortcut, keeps the immediate exit(0), and gets QuitRole. With both keys living on menu actions, the QShortcut code and the QShortcut and QKeySequence includes go. The Edit actions should dispatch to whichever widget near the focus has the matching slot. A list with single selection should not take Select All. When no widget has the slot, the key should go to the focused widget. Tests should check that Ctrl+W closes (hides) the window, that Ctrl+Q exits the loop, and that each Edit action reaches a focused line edit without ambiguous-shortcut conflicts.